In the query window, the text operators "left contains", "right contains" and "contains" go wrong when the typed value holds a backslash. On PostgreSQL or MySQL the backslash is read as the like escape, so "a\b" or a trailing "\" finds nothing, or finds the wrong rows. On SQLite or SQL Server the same search works. A backslash the user types should be a plain character to find on every server. That includes GBK text, where a character's second byte can equal a backslash. Quotes must keep working, and % and _ should stay wildcards.

Today ue_sql builds the three like conditions for a char item by wrapping the value in % and passing the result to literal(). literal quotes the text for the server's string syntax, but nothing tells the like what a backslash means. PostgreSQL and MySQL treat a backslash in a like pattern as the escape by default, while SQLite and SQL Server treat it as itself, so the same query finds different rows depending on the server. The plain comparison branch and the rtrim wrapping for "rlike" are not the problem and stay as they are.

I want every server to read the pattern the same way. So when the value holds a backslash, I declare `escape '\'` explicitly and double each backslash in the pattern. Every server then sees an escaped backslash as one literal backslash. Values with no backslash keep the old SQL exactly, which avoids changing working queries and the escape-clause oddities on servers that never needed it. A % or _ the user types is not escaped and stays a wildcard, as before. I scan the text with rt::gbk_char_size and double only single-byte backslashes. A two-byte GBK character such as 丶 (81 5C) has a trail byte of 0x5C and must not be doubled. For the same reason the backslash test uses db::detail::holds_backslash, which probably walks the text GBK-aware, rather than a raw byte search. I still need to check that. literal() still handles quote escaping, including for the escape character itself.

The test should run on both a normal database and a backslash-reading server. It should cover a quote, "a\b", a lone trailing backslash, "丶", and a backslash followed by "丶", across right, left and full contains. It should also check that "丶" matches exactly the two names that end in it, and that no message boxes appear.